The catalogue tests check only a sample of the parameter controls. Order is checked array by array, but defaults and maximum lengths are spot-checked on a few boxes. Check-box and list defaults are checked only for a handful of arrays, and shape boxes are checked through three hard-coded tags and two captions. A wrong default on an unsampled box would pass. I want one readable table in control order that pins every parameter control's key, default and maximum length. Every shape box's tag and caption should agree with the figure definitions, and both selection lists should be checked in full.

Today three tests cover the catalogue. The first walks `CreateWindowControls()`, keeps the controls whose kind `platform::IsParameterKind` accepts, and checks their keys against a list of array names and counts. The second checks all twenty `txtLandMass` defaults and lengths, but only scattered entries of the other text boxes, such as `txtTerrain` 0 and 7 and `txtPlace1` 0 and 3. It checks `chkAlgorithm` and `chkLandPlace` values, and every `chkShape` value and tag. The third checks that the player-city boxes are hidden and disabled. The gaps are real: `txtTerrain(1..6)`, `txtAlgorithm(0..1)`, `txtBlobv2(1)` and `txtBlobv2(3)` have no default asserted, and neither do `chkLandEqual` or the list indexes of most selection boxes.

I will fold all of this into one table with one row per control array, in control order. Each row holds the array name, its defaults as a space-separated string, and its maximum lengths the same way. A small `Words` splitter turns the strings into entries. Writing values this way keeps each array on a line or two, so a reviewer can read it against the window. The array's count becomes the number of defaults, so the separate counts go away.

The value compared depends on the control's kind. A number box gives its text, a check box its value, and anything else its list index, so -1 means nothing selected. Lengths apply only where text is typed, so an empty length string means no length check. The walk still asserts that the parameter count equals `kParameterControlCount` and that the keys come out in order.

For the shape boxes I don't want three magic positions like "Triangle is box 1". I'd rather check every figure code: the box the shaping side assigns to that code must carry the code as its tag and the figure's caption. That ties the window to the figure table and catches a swapped tag or caption on any box. I still need to confirm the accessors in `shaping/shape_figures.h` give the box and caption for each code. I also need to confirm that `kShapeCount` matches the 24 shape boxes. The old assertion that each code appears on exactly one box is implied if the box mapping is one-to-one, which is probably true but worth confirming. The two selection lists get compared whole, keeping the "Propotionately" spelling exactly as the window shows it.

For the player-city page, I match any array whose name contains "Player" and assert it is neither visible nor enabled. That is stricter for `chkPlayerCities`, which was only checked as hidden, so I must make sure those boxes really are disabled. Three checks fall out of the catalogue test: `cmdShapeMoreLeft` and `fraWatchIt` being hidden, and the player-city boxes' kind. Of these, the kind check is still implied, because their defaults are read as text. The other two are not parameters, and I need to decide whether they deserve a test elsewhere.

The `ParameterView` test becomes table-driven over `txtLandMass` entries, each with text, expected number and expected whole. The cases are a trailing junk suffix ("12ab" reads 12), empty text (0), and half-to-even rounding in both directions ("2.5" gives 2, "3.5" gives 4). I'm adding "-0.5", which should round to 0. The old checks that `Checked` reads `chkAlgorithm(1)` and that an unknown name throws `std::logic_error` are dropped from this test. I should decide whether that coverage lives elsewhere.